The headless video record cannot show when a frame copies its scene picture aside or puts a kept picture back. That means tests cannot check where those copies fall among a frame's draws, for example that a paused frame shows the kept scene and then a fresh overlay and one inversion. Make those copies visible in the record, in order.

Right now the headless record's DrawKind has only TriangleFan and Line. Every DrawCall in VideoRecord::draws is a drawTriangleFan or drawLine call, kept in call order while recording is on. The video layer is gaining keepScenePicture and showKeptScenePicture. Counting them separately would lose the one thing the tests need, which is their position relative to the scene rectangle, the overlay's first quad and the final inversion. So I will add KeepScenePicture and ShowKeptScenePicture as kinds and push a DrawCall with no vertices into the same list. I will also update the comments on DrawKind and DrawCall to cover these entries, saying on DrawKind that they carry no vertices.

I don't want these entries to count as draws. drawCount stays "every draw, recorded or not", and I will note that the picture copies are left out of it. Tests that walk the draws and read vertices have to skip the copy entries. The recording side only pushes them when recording is on. The frame-loop tests should pin down three things: a running frame does one keep right before the overlay, and a paused frame does one show first, no keep, and ends on the inversion.